When cash bookings from a cash installation's export are imported into the main case, they are given new booking numbers after the case's highest, in the order of their dates, and their lines are carried along. That whole step sits inline in the long import routine, where it cannot be reused on its own or checked by itself. Nothing tests that bookings entered out of date order come out numbered by date, or that each booking's lines keep their order. The import should behave exactly as it does now, with that step pinned down by a test.

Today importiereKassenbuchungen does the renumbering inline. It looks up the column positions of Buchungsnummer in the header and line column lists. It counts all bookings in the file with SELECT COUNT(*) FROM eurVerbucht. It copies the headers of the export window ordered by Belegdatum, Buchungsnummer. As it copies, a lambda records each old/new pair in a vector and hands out naechste++. It then sorts the pairs. The lines are copied ordered by ID, and a second lambda uses lower_bound to swap in each line's new number and to pass over lines that do not belong to this export. Whether it reads every line or only those whose Buchungsnummer is in the window depends on nummern.size() * 4 >= dateiBuchungen. The count of headers is added to uebertragen.

The logic itself is sound, but it is a self-contained piece buried in a function that also handles closings, export records and transactions. I want it in its own unit, which I will probably call kontbaum/kasse/umnummern.h, so other code can reuse it and the import reads as a sequence of steps. Once it moves, the function no longer needs algorithm, utility or vector, and nrKopf, nrZeile and dateiBuchungen move with it.

For the interface I bundle the inputs into one small aggregate: source data source, target connection, window clause, header columns and line columns. naechste goes in by pointer, because the caller takes its starting value from getNewBuchungsnummer and the counter should continue correctly if this runs more than once in the loop. A QString receives the reason for a failure. The return value is the number of bookings copied, or negative on error, so the caller can do abbrechen(grund) and otherwise add to uebertragen. The caller's grund variable still needs a look, to confirm it exists in scope or to declare it. I considered letting SQL sort the lines by booking number instead of looking them up. The existing comment already explains why reading in ID order wins for large exports, and ID order is also what keeps a booking's lines in their original sequence, so the ordering and the 4× heuristic carry over unchanged.

Some edge cases have to survive the move. Lines of bookings outside the window are skipped, not inserted with a wrong number. A small export from a large file reads only its own lines through the IN subquery. naechste advances by exactly the number of headers copied. The error message keeps its text "Die Buchungen konnten nicht übernommen werden: " followed by the connection's last error, now delivered through grund. The lower_bound lookup still depends on the vector being sorted after the header copy and before the line copy.

Beyond this file, the new header and its implementation have to be added to the build. The change to neuNegativ in the booking run, which adds NOT INDEXED so that reading lines after hoechsteZeile goes by ID and not through the account index, is probably related work in the same area. It is independent of this extraction.

The test should make the order matter. In the cash installation I enter the 12.02 expense before the 10.02 income, so the cash case holds exactly one pair of bookings whose numbers run against their dates. After import the main case should hold none. For the receipt K1, concatenating the line accounts in ID order should give the same value in both cases, and that value should exceed 1000000000, which shows that several lines came across in their order.